Several screen tests each build their own shown window around a navigator that is set as the application's root. They also each define their own lookup for visible children and their own way of listing shown toasts. These copies have already drifted: some tests clear the root in a destructor, and others clear it by hand at the end of the test. Each test should get this window and these lookups from one shared place, so they behave the same everywhere.

This test, the sign-in / stored-login / sign-out flow against the local back end, builds a QWidget by hand. It resizes it to 1280 by 800, lays out a ui::Navigator with zero margins, calls ui::Navigator::setRaiz(nav), shows it and waits for it to be exposed. It also carries its own copy of the visible<T> template. The root is reset with setRaiz(nullptr) only as the last statement of the slot. If a QVERIFY or QTRY_VERIFY fails earlier, the slot returns, and the static root is probably left pointing at a navigator that has been destroyed. The shared header gives a window type that sets and clears the root in its constructor and destructor, and it carries the visible template.

I use that type here instead of deriving a local struct. I bind a reference `ventana` and a pointer `nav` to its members, so the rest of the test body reads exactly as before. The duplicate template goes. So does the trailing setRaiz(nullptr), since the destructor now does that on every exit path. The filaVisible helper is specific to this test and stays. The other test files change the same way, and the window's implementation probably lives in a source file that the test build needs to compile. When I run it, the test should pass unchanged. A later test should also not see a stale root if an earlier check fails.